The 16-bit FITS decoder works through many small bands, and each band waits until every thread has finished it. Any thread the system holds back delays every band end, so decoding is slower than it should be. Larger bands are wanted, and the tests must still cover multi-band decoding.

Decoder16 sizes its bands from a log2 byte count of 22, which gives 4 MB of samples per band. It always allocates two band buffers, one being decoded while this thread reads the next. Every band end is a join across the pool, so more bands mean more chances to wait on a late thread. I will raise the size to 16 MB. That cuts the number of joins, and a band probably still fits in the last-level cache. The second buffer only matters when h exceeds bande, so I will allocate one buffer otherwise. LignesParBande gains a floor parameter, and the median list passes 16 MB because each band there opens every file.

The existing 131075×21 test no longer spans several bands, so its comment needs correcting. I will add an 8200×1030 case with BZERO 32768. With 16400-byte rows, a band is 1016 rows, so this case gives two bands and the last one is short. The case should check that banded, threaded and simple decoding agree.